Each Qt benchmark builds its own offscreen QApplication with copied boilerplate: static argc/argv, setting QT_QPA_PLATFORM, and constructing the app. The copies already disagree on ownership and lifetime. We want one shared way for benchmarks to get an offscreen application, so the setup stays consistent across them.

Right now the message-log benchmark's application() keeps a static argc and argv named "bench_message_log". Its lambda sets QT_QPA_PLATFORM to offscreen and holds the QApplication in a static unique_ptr. That means the application is destroyed during static destruction. Other benchmarks leak theirs on purpose instead, and one comment warns that Qt's own statics may already be gone by then. The language-switch benchmark repeats the unique_ptr form. The grid and volume-tree benchmarks also turn off remote control and debug messages before building the app.

I'm moving the construction into a shared bench::offscreenApplication() in OffscreenApplication.h. Each benchmark's application() becomes a thin wrapper around it, and the ProcessState settings stay in the benchmarks that need them. I'm keeping application() rather than calling the helper everywhere, so call sites don't change. I still need to check that the helper's lifetime matches the leak-on-purpose approach, and that it sets the platform before the first QApplication is built. A test should confirm that repeated calls return the same instance and that it runs offscreen.